KORVObinder gives no clear message in two failure cases. If it cannot open its own directory to make sure no other KORVObinder is preparing a project at the same time, the user is not told why, or what to check. If 7za hangs, for example on a named pipe, and is stopped, the log does not say that it stalled. Each case needs a clear, specific message so the user and the log explain what happened.

The message header already has `anotherPreparation`, used when another KORVObinder holds the preparation. The child test program expects that exact text when it is run with "waits". Nothing covers the case where KORVObinder cannot open its own directory to hold that lock at all. Showing `anotherPreparation` there would tell the user to wait for a preparation that may not exist. So I add a separate `notLocked` error. It has the same error title and points the user at the permissions of the KORVObinder directory, since that is the probable cause. It could also come up when the child runs as another user.

For the log, `sevenZipExitCode` and `sevenZipStopped` each say why 7za failed, above its error output. A stall is different: 7za used no processor time and read and wrote nothing for the stall limit, for instance while waiting on a named pipe. I add `sevenZipStalled` in the same style, ending with a colon so 7za's output follows. The code that watches 7za and takes the lock still has to use these texts; that needs a look. Tests should check the exact wording, as the child test does for `anotherPreparation`.